In the simulated server, every console command the plugin issues completes instantly. That leaves almost no window between a command running and the plugin recording its state. The crash campaign, which kills the server at random moments, therefore rarely lands a kill in that gap. I want an option to make each console command take a chosen amount of real time, off by default.

Today the server program wires the simulation's transport and prints lines. It installs no console observer, so a command the plugin runs costs no real time. A SIGKILL from the crash campaign almost never falls between the command and the plugin's record of its state, and that is exactly the case the campaign wants to exercise (a command run twice only then). The simulation already offers SetConsoleObserver, which is called from the game's console command function. I'll use it rather than adding a new delay mechanism to the simulation. When `--command-ms` is positive, I install an observer that sleeps that many milliseconds. With zero or a negative value nothing is installed, so default behaviour stays as it is. I'll document the option in the help text and parse it with stoi next to `--speed` and `--events`.

The ordering matters. The observer must run after the console_command event is recorded, so the events file already holds the command when the kill lands. Otherwise the campaign's phase guess ("during or right after a command") would be wrong. The simulation side moves the observer call after Record and updates its comment to match. A test should confirm that the sleep happens after the event is written.